Scaling an image to power-of-two texture sides currently produces the whole scaled image in one buffer before anything can be done with it. For large sources, the first texture level has to be fully materialised in memory and then uploaded, which doubles the peak footprint. Uploads should be able to proceed in bands, bottom row first, without the scaled level ever being held whole. The existing one-shot scaling must keep giving exactly the same pixels, with the same area-weighted fixed-point averaging. It must also keep returning an empty result for invalid input.

Today ScaleToPowerOfTwo takes the source pixels, width, height, stride, bytesPerPixel and maxSide. It rounds each side to the nearest power of two no larger than maxSide and produces every output pixel as the area-weighted mean of the source pixels it covers. It already works one output row at a time and keeps two rows of sums, but that loop is private to the function, so a caller only ever gets the finished TextureImage. To let a texture's first level go out in bands, the row loop has to become something a caller can step through, producing rows from the bottom up.

I'll turn that loop into a ScaledRows class. It holds the source pointer (which must outlive it), the resolved output sides, a next-row counter, and two rows of 32-bit sums: scaled_ and sums_. scaledRow_ records which source row is currently held scaled across, so a source row shared by two output rows is not scaled twice. The horizontal and vertical weight tables share one shape, so I'll factor them into ScaleSpans: per output cell, a first source cell, a count, and an offset into a flat weights vector. Valid() reports failure when a size is below 1, the stride is shorter than a row, or bytesPerPixel is outside 1..4. The stride check is an explicit rule here; the old header only documented the size and bytesPerPixel cases. Unscaled() lets a caller see that the rows are the source's own, unpadded, when both sides are already powers of two, and skip the copy. Next writes nothing once the last row is done. ScaleToPowerOfTwo stays as a thin wrapper that drains every row into one image and is empty when there are none.

Tests should pin down three things. Row-by-row output must be byte-identical to the wrapper. Bottom-up order must be followed. A uniform image must stay uniform to its last row and column. The edge cases to cover are maxSide clamping, power-of-two passthrough with padded strides, a stride shorter than a row, and extra Next calls after the end. Callers that upload the texture probably need updating to use the stream.